When one analyst in a study has no day with two or more results, the Mandel k statistic cannot be computed. The validation record still has to print a clear Mandel section in that case. It should give the h indicator values and each analyst's h and verdict, then say plainly why k is missing and name the analyst, followed by the usual note on any aberrant h. Also, in the variability chart, the «sin resultados» label for a day without results sits in the middle of the plot, where it runs into the day means.

The case I want to cover is a study of three analysts, two days and two replicates where analyst 2 has one result missing on each day. h is still defined from the analysts' means, which are 10.3, 10.3 and 10.075. k is not, because analyst 2 has no within-day spread. The printed record should show the h table without a k column, a sentence "Sin k de Mandel: el analista 2 no tiene ningún día con dos resultados o más.", and then the verdict line for analyst 3. I still need to check how `PrintValidationRecord` and `ComputeRecordFigures` behave when k is absent, so that the section does not come out empty or with invented k values.

There is a numerical edge here worth pinning. With three analysts, |h| can be at most 2/sqrt(3) = 1.1547, and the 1 % indicator, 1.15456, is just below that. So analyst 3 at -1.1547 is judged aberrante. The expected strings for the indicators and h come from R: the sd of the means, qt(0.995, 1) and qt(0.975, 1). The test collects every page's text and compares the exact run from "Nivel" up to the "h de Mandel" text. That fixes the order, the number formatting with '.' and the wording together.

Only one analyst in this study has days with missing results, and each of those days keeps one result, so the variability chart draws no lost day here and the label problem does not show. `LostDay` is currently given the vertical middle of the plot, which is where the means cluster. I would rather pass `scale.top + line` so the label sits high and clear of the data than try to find free space around the points. The comment should then describe `middle` as the given position and not the plot's centre.